The main window is one large class that owns everything: the widgets are public fields the tests read directly (an edit box by number, a label array), and the entered scores, the results window and the crash-recovery file name all hang straight off it. That makes the window hard to change and ties the tests to its insides. The window should be split so that results entry is its own part with its own state, and tests should find controls by their names. Recovery must behave exactly as it does today.

Today the recovery tests build a `TForm1`, point it at a temporary folder with `UseRecoveryFolder`, and build the recovery file path from `TForm1::kRecoveryFileName`. They check the entered scores through `form->Scores().Get()` and whether the results window is open through `form->ResultsView()`. After a restart they read the hole-count box as `form->Edit9` and the count label as `form->Label[8]`. Every one of these is a public member of the main window, so the tests are written against the window's layout rather than against what it does.

The cause is that the window class holds everything at once. The results entry (scores, the entry window, the recovery record written after each score) is mixed in with the roster and grouping screens, and the widgets are public so that tests can reach them. I am splitting the window. It becomes `MainWindow`. Results entry moves into its own part, reached with `Results()`, which holds `Scores()` and `Window()`. Roster actions such as opening a file move behind `Registration()`. The recovery file records scores, so its name belongs to the results part, as `ResultsSession::kRecoveryFileName`, and no longer to the window.

One simpler option is to keep forwarding methods on the window, such as `Scores()` and `ResultsView()`, so that no test has to change. I am not taking it. It would leave the window as a facade over every part, and the split would mean little. Another option is to keep the widget fields and make the tests friends of the class. That still ties every test to private layout. I would rather have tests find controls by object name, through helpers like `Edit(9)`, `Label(8)`, `Button(4)` and `Find<QPushButton>("ResultsButton")`. Those helpers probably belong in the shared window fixture, and they still need a look there. If a name is wrong, the lookup should fail with a clear message rather than a null dereference.

In this file, `UseRecoveryFolder` stays on the window. The restart helper still destroys the window without closing it, as if the run had been killed, clears the shown dialogs, queues the yes/no answer and builds a fresh window. Only the type it builds changes. Reading the record back through `ReadRegularFile` with `kMaxRecoveryFileBytes` stays as it is.

The edge cases to keep covered are the same as before. On "no", the roster stays empty, no scores are held, no results window exists, and the file is still kept. On "yes", the scores, roster, groups and entry flags come back exactly, the first placed flag is set, the hole count reads "11", the screen is in grouping mode with the label showing "3", and the results window is visible with its columns sized for the holes. When a folder cannot be written, the problem is reported once and entry goes on. All of these should pass unchanged, reached through the new paths.

Other test files need the same rewrite. The results tests, the results-file tests and the building tests currently touch `Button2`, `Edit13`, `PrintAllButton`, `Button10Click` and the like. They should ask for controls by name, and they should check for a control that is not yet built by finding no control with that name, instead of comparing a field to null. What the tests should pin down is that behaviour is identical: recovery writes every score at once, restores everything on "yes", and opens nothing on "no". Only the way the tests reach into the window changes.